The ASCII trim and blank-string helpers live in a CLI-specific UTF-8 text header. That header mixes general text utilities with CLI concerns, and the same helpers are used across the mon and backtest_monitor commands. Code outside the CLI cannot reuse them cleanly. These helpers, and the control-character check used when fitting table cells, should live in a shared text area with their own namespace. Current behaviour must not change.

Today this fleet/calc-info file includes the CLI UTF-8 text header and calls trim_ascii_space and is_blank unqualified. It trims string members in text_member, filters failed records with blank error messages in fetch_calc_info, and only sets failure_text in apply_failed_record when the message is not blank. The mon summary, node detail and health files use the same helpers the same way. The backtest_monitor draw code also uses is_ascii_space and calls tui::is_control to turn control code points into spaces in fit_cell. The profile code uses the helpers to validate sv fields. The trim helpers belong with general text code, not with a CLI header, and a namespace makes their origin clear at each call site.

I'll point each of these files at the new shared trim header and qualify the calls as text::trim_ascii_space, text::is_blank and text::is_ascii_space. In the draw code, text::is_control replaces tui::is_control through a separate control-chars header. I'm qualifying the calls rather than adding using-declarations, so the lookups stay explicit. Other files probably still include the old header, and they need a look before it can be trimmed or removed. Tests should pin down that trimming, blank detection and the space/control classification behave exactly as before. That includes empty and whitespace-only strings, failed records that are filtered out, and failure_text that stays unset.